Checking whether a file changed since it was read means hashing it again whenever its size is unchanged. For large files this is slow. When the file's size and nanosecond modification time both still match, it should count as unchanged without being read. Files with times in whole seconds should still be compared by content.

Today changedSince returns false if the path is not a regular file and true if the stamp says the file did not exist or the size differs. Otherwise it always calls stampOf and compares hashes, which reads the whole file up to the limit. The common case, a file nobody touched, pays that full read. On Unix I can first stat the path and compare st_mtim, as nanoseconds, with stamp.modified. An exact match means nothing wrote the file since, so I return false without hashing. I trust this only when the stored time has a nonzero fractional part. A time in whole seconds may come from a coarse file system where two writes share a second, so it can't tell writes apart. In that case, and whenever stat fails, the hash decides as before. This probably assumes stamp.modified is stored in nanoseconds since the epoch; that still needs a check where stamps are made.

A data-driven test should pin this down. It sets times with utimensat before the read and again after a rewrite. Five cases are needed. An untouched file with a nanosecond time reports no change, and so does one with a whole-second time. Same-size content written with a later time is changed. Same-size content that keeps the same whole-second time is still caught by the hash. A longer file is changed. The test file needs fcntl.h for AT_FDCWD.